Two tests in the PostgreSQL server session suite set up the same scene by hand. Each makes the scratch database owned by a non-superuser login, connects as that login, and installs the server with the same test password and settings. The copies can drift apart, and any future test for the owner-installed case would need a third copy. The setup should be written once and shared, with each test's behaviour unchanged.

Right now TheDatabasesOwnerInstallsAndLoadsRowsWithForeignKeysChecked and TheOwnersCopyLeavesTheChangeCounterCountingEverywhere each begin with the same three steps. They call db.ownedBy("ZAVRA_DONO"), connect as "ZAVRA_DONO" through db.connect, and call pg::install on that connection with {"SENHA0DE0TESTE", 1000, {}}. After that each test uses the owner connection for its own checks. The repetition matters because this scene, an owner that is not a superuser, is exactly what a company's server gives the installer. If one copy's password or settings changed, the two tests would quietly be testing different setups.

I'll pull the three steps into a small free function in the test file, installedByTheOwner(ScratchDatabase&). It returns the owner's pg_conn* so each test keeps using it as before. I'll give it a short comment saying the database is owned by a login that is not a superuser. A fixture class would be heavier. It would also have to take over the postgresConninfo() skip check, which each test does before building its ScratchDatabase. A plain helper leaves the skip and the ScratchDatabase lifetime in each test, where they are now. The connection probably still belongs to the ScratchDatabase, which is why the helper only hands back the pointer and doesn't try to manage it. There's no new behaviour, so no new test is needed. Both existing tests should pass as they did, including the pg::check result and the VERSAO_DADOS counter reading.